When a compaction pass ends early, the outcome line on the run form's info page reports only how the figures changed. It does not say why the pass stopped, whether the person stopped it, it hit its time bound, or it hit its bound of tries. The line should end with a short reason, worded the same way and coming from the same place for each of these early endings. That way the person knows the result may not be final and that running it again might find a better timetable.

At present PassOutcomeText takes only the before and after quality figures. It builds the lesson counts and the changes in first-period waits, section gaps, teacher gaps and teacher days, then closes with the lower bound. The compaction result already records whether the pass hit its tries bound, timed out, or was stopped. None of that reaches the outcome line, so a stopped pass looks exactly like one that finished. I will give the compaction engine one function, CompactionEnding, that maps a result to an English and an Arabic sentence. Tries bound is checked first, then the time bound, then a stop by the person, and a pass that ended on its own rule gets an empty text. PassOutcomeText gains an optional ending argument, appended after "؛ " only when it is non-empty, so the improvement pass and other callers stay unchanged. I keep the wording in the engine, not in the form, so every caller uses the same text. The run form's compact handler still needs a look: it must pass the Arabic ending through.

The test loads the sample, runs all sections, and scripts the port to stop at the second ask. It triggers Compact and checks that exactly two stop asks happened. It then builds a result with only stopped set and requires the outcome to end with "؛ " plus that result's Arabic ending. Comparing against CompactionEnding itself, not a copied literal, makes the test check the form's ending against the shared source.